The end-to-end proxy tests cover basic stream paths, but several client features never meet a real server. Nothing checks UDP through Trojan-over-TLS or SOCKS5 UDP associate against v2ray. Nothing checks that dial traces and TCP socket hooks fire in order on a live dial, or that a Trojan dial chained through a Shadowsocks server works. Nothing checks that a refused server port reports the refused kind and a clear message, or that reads end promptly when the server dies mid-stream. I want interop tests for all of these, so regressions show up against real v2ray, trojan and ss-server.

Today this file has the parameterised ProxyPath suite, instantiated over kPaths. It sends streams through each configured path and checks cases such as a refused target. All of that is TCP streams through a single proxy. Packet listeners, the DialTrace context value, the TcpCarrierOptions hooks (controller, onDial, userTimeout), the `via` chaining option, and failure behaviour when the proxy itself is unreachable or dies are never run against real server software.

I'll put a separate non-parameterised fixture after the existing suite. Its SetUp installs the test CA as a trusted TLS root and asserts that the shared v2ray from Servers::get() is installed and ready, printing its log if not. A small helper builds TLS with "http/1.1" over TCP to the "trojan tls" port and takes TcpCarrierOptions, so the hooks and `via` can be passed in. I could fold these into kPaths, but most of them need per-test assertions on traces, error kinds or their own server processes, so separate tests read better.

For UDP, one coroutine runs round trips through any packet listener to a UDP echo. It sends datagrams of 1, 1400 and 2000 bytes. Each read has a 5s deadline, and the check covers the reply's source address, its length and its contents. I stop at 2000 because v2ray reads datagrams into 2 KiB buffers and cuts longer ones. Trojan over TLS and SOCKS5 (using the v2ray socks port with a username and password) both go through it.

The trace test records the fd seen by the controller and by onDial, and the server that onDial reports. It checks that onDial gets a context carrying the trace. On the trace, tcpConnected ≤ clientHelloSent ≤ serverHelloSeen ≤ firstByteBack, firstHop is the Trojan server, firstDataAcked is set after the echo answers, and chainFirstHopUp stays unset. The chain test skips if ss-server is not installed. It starts one with chacha20-ietf-poly1305, builds a Shadowsocks stream dialer, and passes it as `via`. The dialer info must name the Shadowsocks server as firstHop with ConnType::Tunneled. Then 1 MiB is written and read back at the same time, because a sequential write could stall on flow control, and chainFirstHopUp must come no later than serverHelloSeen. I need a way to start ss-server from the tests. If the integration helpers don't have one yet it has to be written, along with the Shadowsocks dialer include.

The refused test dials a free, closed port. It expects ErrorKind::Refused and exactly "dial tcp 127.0.0.1:<port>: connect: connection refused", so callers can rely on that wording. The kill test runs for v2ray and for trojan when each program exists, each on a fresh port. It echoes 64 KiB, stops the server, and then reads to the end. There must be no extra bytes and no timeout, and the end must be Reset or TransportClosed, with a clean end of stream mapped through eofError. The connection is destroyed inside a coroutine, since its teardown probably has to run on the runtime.

Building these coroutine-heavy tests touches compiler trouble elsewhere. In the SOCKS5 client, listenSocks passes a temporary HostPort straight into a co_await, and g++ 12 destroys a temporary argument of a co_await twice. So I name it first and add a comment. I'll also rewrite the conditional-expression co_returns (in negotiate, in connectAndNegotiate's error path, in the H2 connection's awaitInput and in the TLS read path) as plain if statements. That is probably for the same compiler's coroutine handling, and behaviour stays the same.